A read's free-text reply over the Ethernet console can be taken by the quiet time while its tail is still arriving. If the next read then gets no whole answer, nothing proves that earlier reply was complete. The reply is currently kept silently. It should be voided, and the user should see a status line naming the command whose reply may have been cut.

Today EthernetLink forwards ConsoleClient's replyVoided and answersDiffer signals to m_core.reportStatus, so the user is told when a reply is voided or when two answers differ. ConsoleClient voids a handed reply whose doubt was never settled only while a first answer is held for doubt. Take the other case: a read's free-text or controller-name reply was closed by the quiet time, and the following read failed or got something that could be that reply's rest. There was only one chance to show the reply had no late tail, and it is gone. So the value is now in doubt but is still kept.

The console side gets a replyUnsettled(command) signal. Here I connect it to reportStatus with a "Controller(10000) reply to %1 may have been cut" message, worded in the same style as the other statuses. I use a separate signal rather than overloading replyVoided, because that one carries a VoidThen outcome. This message needs to state the specific cause.

A test should check two things. A read reply that is followed by a failed read produces exactly one such status, naming that command. A reply whose tail was already seen produces none.